Headings that begin with Ö or Ü, or with accented letters from other languages' names such as Č or ø, get wrong Cutter marks. They should file with their base letter and spread over that letter's rows. Existing databases need to be brought up to date as well.

Today the letter table gives ö and ü codes of their own, placed after o and u. The Cutter table only has rows for a to z, so an Ö heading sorts past every o row. It then takes the last one, and different Ö headings probably end up with the same mark. Other accented letters have no code at all. The fix is to give each accented letter its base letter's code. ö and ü keep their own codes in the sequence, unused, so the codes of other letters and the existing Cutter row keys stay the same. Renumbering would force a reload of the Cutter rows.

Existing databases already hold the older abc table. So this upgrade step, number 5, calls refileAccentedLetters, which updates the rows that exist and inserts the missing ones. The lookup reads the last row below a key, so I also add a descending index on cutter.kod2 to avoid sorting each time. Tests should check that Örkény gives the same mark as Orkeny, and that refiling an old 39-row table brings it to 120 rows.